The rotate and mirror commands do not judge a page the way the bitmap reader does. The reader refuses files longer than a signed 32-bit length, pixel offsets past the headers plus a 256-entry palette, and information headers other than 12 or 40 bytes. The transforms apply only some of these rules, so a file may be transformed that the rest of the system will not open, or the other way round. The exported transform functions can also let errors other than file errors, such as running out of memory, reach the host, which breaks the interface's promise. Both should be fixed.

Today transformPage reads the head of the file with bitmap::readBmpGeometry and decides on the depth refusal from that result. parsePageGeometry calls the same function and then also insists on an information header of kOldInfoHeaderSize or kPlainInfoHeaderSize. Neither path limits the pixel offset to the largest header the system reads, and neither limits the file length. TBitmapFile::ReadHeaders does its own checks: length against INT32_MAX, offset against kMaxHeaderSize, and the header size after readBmpGeometry. So there are three separate versions of what a page is. They already differ, and they will drift further.

I want a single rule, readPageGeometry, in the header-only geometry file next to readBmpGeometry so the virtual scanner can use it too. It accepts only 12- or 40-byte information headers, a pixel offset no larger than kLargestPageHeader, and a file of at most kLongestPageFile bytes. A NotBmp fault passes through unchanged; anything else outside those bounds comes back as an empty BmpCheck. transformPage and parsePageGeometry both call it, which leaves parsePageGeometry as a plain truthiness test. The reader is rewritten to use it as well, and kMaxHeaderSize drops out of the bitmap header. One order matters here. A page with an unusual header length and an odd depth used to reach the depth-refusal message in transformPage. Now it is refused as not a page before its depth is looked at, because the empty check carries no Depth fault.

For the exported DoRotateBmpFileL90, DoRotateBmpFileR90, DoRotateBmpFile180, DoVMirror and DoHMirror, I could put try/catch in transformPage itself. A small template, onlyFileErrorsEscape, in the bitmap header is reusable by other exported functions instead. It rethrows platform::FileException and turns everything else into the refusal value. I pass 0, which transformPage already returns when it refuses a depth, so the host sees a familiar result. Each wrapper captures file and parent by reference, which is fine because the lambda runs at once.

Tests should pin down these cases:
- a pixel offset exactly at kLargestPageHeader is accepted and one past it is not;
- a file length of exactly INT32_MAX is accepted and one byte more is refused;
- a 12-byte header is accepted, while a 108-byte header is refused as no page rather than with the depth message;
- the NotBmp fault is preserved;
- parsePageGeometry agrees with the reader on the same heads;
- a transform that throws std::bad_alloc returns 0, while a FileException still propagates.